The spinning-formation kinds (Szak40A, Szak41A, Szak40B, Szak41B) can each be spawned, ticked, moved and drawn, and their aimed line-shot groups fired, moved and drawn. But nothing lets a visitor ask, for one kind, "what do I run each frame, and in what order?" Callers must know every function by name.

The entry points are also hard to find. The macros build their names out of sight, and the groups are tied to their rows by a hand-kept enum that has to mirror the row order. I want a per-kind lookup of these calls, with the same result as the sibling swooper and side-crosser files.

Today the file defines each kind's entry points with `ZANTOREX_FORMATION(kSpinners, Szak40A)`. Each line-shot group is defined with `ZANTOREX_GROUP_ENTRY(AimedLineShot, kLines, Szak40AShotA)`. The group macro probably resolves the row through the local `LineGroup` enum, whose four names must follow the order of `kLines`. The function names (`SpawnSzak40A`, `MoveSzak40AShotA` and so on) never appear in the source, so a search finds nothing. The only per-kind lookup is `SpinningFormationRow`, which hands back data, not behaviour.

What visitors need is one row per kind holding:
- its move, draw and tick calls;
- the move and draw of each of its shot groups, in the order they should run.

Without that, any code that walks all kinds has to hard-code these functions per file. I'll add a `kCalls` table of `KindCalls` and a `SpinningFormationCalls(Kind)` that uses `FindKindRow`, just as `SpinningFormationRow` does for data. The same shape is going into the two swooper files and the side-crosser file.

To fill that table I need names I can write down. So I'm switching to `ZANTOREX_FORMATION_ENTRIES` and `ZANTOREX_GROUP_ENTRIES`, which take every generated name explicitly.
- The formation row is picked with `kSpinners[RowOfKind(kSpinners, Kind::Szak40A)]`.
- Each group is picked by its picture, `gSzak40AShotA`, rather than by an enum index. That lets me delete `LineGroup` entirely, and reordering `kLines` can no longer bind a group to the wrong row.

Keeping the token-pasting macros and building the table from pasted names would have worked too, but the table would then name functions that no search can find. The include of `group_entry_points.h` gives way to `entry_points.h`, and I add `kind_calls.h`.

The group rows in the table carry only move and draw. I leave the first member of `GroupCalls` value-initialised. It is probably the fire call, which the formation's own logic triggers, though I should confirm that against the struct.

The kinds differ in their groups:
- Szak40A and Szak41A each list shot A before shot B. That matches the order they appear in `kLines`, so visitor order follows the old layout.
- Szak40B and Szak41B have no line-shot groups, so their group span is empty. Any visitor loop must handle zero groups cleanly.

`RowOfKind` inside a constant expression should fail the build if a kind is missing from `kSpinners`. That is the behaviour I want, but it is worth checking how it reports the failure. The spin angle described in the file header is untouched by any of this.

Elsewhere, the header needs the new lookup declared. Whatever dispatches visitors by kind probably needs to consult the `...Calls` functions of each file. Any remaining user of `group_entry_points.h` or the old macros should be looked for before that header goes away.

A test should pin down, for each of the four kinds:
- the lookup returns a row whose kind matches;
- its move, draw and tick are the named functions;
- the 40A and 41A rows have exactly two groups, in A-then-B order;
- the B kinds have none.

It should also check what the lookup returns for a kind this file does not own, probably null from `FindKindRow`. Beyond that, calling a group's move through the table should affect the same pool as calling `MoveSzak40AShotA` directly, which confirms that picking groups by picture resolves to the right `kLines` row.